The printed work report (the intervention printout from `vesk print VESK0016F --key N --pdf`) should carry the company's logo, taken from the image file named in the `Logo` entry of the host configuration's `DITTA` section and located in the company folder. When that file is missing or is not a readable image, the report must still print normally, just without a logo, rather than failing or producing a broken page. This matters because customers receive these reports. A bad logo setting should never block printing, and nothing currently pins this behaviour down.

The test fixture for printing interventions already drives `vesk print` to a PDF and reads it back from the outside. `pdftotext` gives the text, a `pdfinfo`-style "Pages:" match gives the page count, and `stampati()` pulls the report numbers from each head. None of this can see images. So whether a logo appears, or whether a bad logo breaks the print, is invisible to the suite today. I need one more external probe that inspects images in the PDF.

I'll add a small helper, `immagini()`, that runs `pdfimages -list` on the output. It splits stdout on newlines, skipping empty parts, and subtracts the two heading lines to get the image count. This matches the existing helpers, which shell out to poppler tools. The alternative is to reach into the renderer and ask whether it decided to draw a logo, but that would test intent rather than the document the customer gets. The count should be exact, so the report layout must not embed any other raster image. If it ever does, this expectation will need revisiting.

The test builds one complete intervention with `completo(101)`. In the company folder it writes a real 60×24 PNG filled dark blue, plus a `rotto.png` that holds only a bit of text. It then loops over three values of `HOST/DITTA/Logo`: the good file should give exactly one image, the corrupt file zero, and a name that does not exist (`manca.png`) zero. In every case the exit code must be 0, with stderr attached to the failure, and the text must still contain "RAPPORTO DI INTERVENTO". That proves the fallback prints the report rather than an empty or truncated page. Writing to `m_host->config()` between runs means each print reads the setting fresh. If the printing code caches the logo, the later cases would expose it.

The printing side probably needs to resolve the configured name against the company folder and try to load it as an image. When loading fails it should skip the logo silently instead of reporting an error. I still need to check how the head layout reserves space, so that a missing logo does not shift the other fields badly. The test also needs the `QDir` and `QImage` includes.